RawJson stores an object's members as a vector of (name, RawJson) pairs, but RawJson is still incomplete at that point, so the build is not guaranteed to work on every compiler and standard library. Object parsing should build portably and keep its current behaviour.

Today each object member is a `std::pair<std::string, RawJson>` in `members`. The `key` handler appends a pair with an empty value, and `place` later fills `members.back().second`. A vector of an incomplete type is allowed, but a pair that holds one is not, so the problem is the pair, not the vector. I could box the value behind a pointer. The simpler route is to reuse `items`, which already holds RawJson values, and keep the names in a separate `keys` vector where `keys[i]` names `items[i]`. That lets `place` drop its array/object branch: the key is always pushed just before its value arrives, nested containers included.

The invariant is that objects have equal-length `keys` and `items`, and arrays leave `keys` empty. The property, property-map and frontmatter readers must loop by index, and the property and frontmatter readers must keep their duplicate-field checks. Tests should pin member order, key/value alignment in nested objects and arrays, and the "duplicate field" errors.